The border round-trip behaviour is going away: a loaded border keeping its outline attribute (even as 0) and its start/end edge names. So is the worksheet behaviour of writing margins and paper exactly as the sheet had them. Two table-driven tests still pin these details and reach into the bookkeeping behind them. The suite should stop asserting behaviour the library no longer promises, and should keep building and passing without these cases. The other styles and worksheet tests should stay as they are.

The styles test borders_named_as_read builds a loaded style table by hand. It sets mta::border_t flag bits directly (outline_given_bit, outline_bit, start_end_bit) and expects the written borders element to echo them back as outline="0", outline="1", or start/end edges. The worksheet test margins_and_paper_as_the_sheet_had_them does something similar. It flips settings().print.margins.written, assigns vex::page_setup_t::loaded(), and checks what follows sheetData for each case. Both tests are tied to internal state rather than to a plain load-then-save result.

These tests exist only to guard that "as read" bookkeeping. If it is dropped or reshaped, they either stop compiling or assert the wrong thing. I am deleting them outright rather than rewriting them against new expectations, because there is no replacement promise for them to pin. Other places may still touch those flags and members, and they probably need a look. In the worksheet test file, std::function was used only by the deleted row table, so the functional include goes too. I should confirm nothing else there needs it.

Everything around them stays. every_kind_of_style_saves_again_byte_for_byte still compares styles.xml element by element and sheet1.xml against the first save. page_setup_protection_views_and_breaks and the stored-error-code test are also unchanged. After the removal, the remaining tests should still build and pass, with no helper such as styled_book or saved_sheet left depending on the removed state.